The graphics window's last position, size and state are kept as five fields inside the project data, yet they belong to the user's settings file, not to any project. Because of that, the reading and writing of the settings file and the graphics window code all reach into the shared project record for them, and a project reset probably wipes them too. The window's place should be its own piece of state, owned apart from project data and handed explicitly to the code that reads, writes or restores it. The file format and its behaviour must not change.

Today the settings file code reads its optional eleventh line straight into zorm1::P.GrafikFensterLinks, Oben, Breite, Hoehe and Zustand. The helper that builds that line pulls the same five values from P. PfadDateiSchreiben writes the line after the ten lines an older version reads, and FensterplatzSchreiben replaces only that last line, skipping the rewrite when the kept width is not above zero. On the window side, GrafikFensterOeffnen decides from P whether a place is kept, and GrafikFensterMerken writes the form's state and, when normal, its rounded bounds back into P. GrafikFensterFormat and GrafikFensterOeffnen both call GrafikFensterMerken as a side effect.

The root problem is ownership. These five values are a user preference that lives in the settings file. They are not part of a project, but they sit in the project record, so anything that resets or replaces P touches them. Every function that deals with them also depends on a global it does not declare. I want one small value with Links, Oben, Breite, Hoehe and Zustand. One instance of it lives next to the settings code. PfadDateiLesen fills a reference to it, PfadDateiSchreiben and FensterplatzSchreiben take it by const reference, and the line builder formats whatever it is given. I could have kept the fields in P and only wrapped access to them, but that leaves the coupling to the project reset in place. Passing the value explicitly also lets tests own a local instance.

On the window side, GrafikFensterOeffnen takes the place by value and only applies it. GrafikFensterMerken becomes a pure function: given the form and the previous place, it returns the new one. When the form is minimised it returns the previous place unchanged, so a window brought back from the task bar keeps its old place. When the form is maximised it updates only Zustand and keeps the normal-size bounds. Only a normal window has its bounds rounded and clamped as before. Since the open and format paths no longer record the place themselves, the caller has to do it. The settings object gets an extra callback, which probably fires when the window has been moved or resized, so the owner can store the result into the single instance. I still need to check every caller of GrafikEinstellungen and every place that used to read P.GrafikFenster* fields, including the frame code that saves on exit.

For edge cases: a ten-line file must leave the place untouched, so the reader's quiet catch on a short file still covers it. A zero width must still make the placement write a no-op. The written text has to stay byte-for-byte the same, because older versions stop after ten lines.

Tests should pin down several things. Reading an eleven-line file fills the passed value with 150, 300, 13290, 15360 and 2. Writing it back keeps the ten older lines unchanged. After a reset plus clearing the local value, a ten-line file leaves Breite and Zustand at zero. In the window tests, the single shared instance should record the width on opening, and a later maximise should change only the state.